The instant persistence layer can store, dispose and retrieve single objects by Id, but it cannot ask a store which objects match a condition. We need a small query language: "SELECT * FROM [ANY] Class [WHERE condition] [ORDER BY clause]", with keywords in any letter case. ANY should also take objects of descendant classes. Parameters are written as ":Name". Text that doesn't fit the form must raise "Invalid query command: …". Callers also need to learn a command's parameter names, in order, each once, ignoring anything inside quotes. That way selectors can bind values before running a query against any connector.

Today a connector exposes only Connect, Store, Dispose and Retrieve, all routed to pure virtual Internal operations. Nothing describes a set of objects to fetch. Rather than each connector parsing SQL-like text its own way, I'll parse the command once into a plain struct: class name, an AnyClass flag, a WHERE condition and an ORDER BY clause. Each connector then interprets the pieces. One anchored QRegularExpression is enough for this grammar, with CaseInsensitiveOption and DotMatchesEverythingOption so conditions can span lines. The WHERE and ORDER BY groups must be lazy so ORDER BY isn't swallowed into the condition. ANY is detected by whether its group captured anything. Failing to match throws EInstantError with the trimmed text.

Parameter names come from a scan by hand, because quoting matters and a regex would misread something like ':x' inside a string literal. I track the open quote character, either ' or ", and skip until it closes. After a colon I consume letters, digits and underscores. A name is kept only if it is non-empty, doesn't start with a digit, and isn't already in the list, compared case-insensitively. That drops a bare colon and things like ":1". Escaped quotes are not handled, which is probably fine for now. A parameter carries a name, a TFieldType and a Variant, so the header needs DB.h for TFieldType.

On the connector, the public SelectObjects returns a vector of TInstantRef, one reference each, filled by a protected virtual InternalSelectObjects. I make that one non-pure with an empty base body, so existing connectors keep compiling and simply select nothing. Concrete connectors will override it later. Tests should cover: mixed-case keywords with and without ANY, WHERE and ORDER BY; a WHERE alone; an ORDER BY alone; an invalid text raising the exact message; and parameter names that are duplicated, differ only in case, appear inside quotes, or are digit-led.